The daemon test suite builds with compiler warnings, because the return value of QTest::qWaitFor is discarded in the dial and connection-wait helpers. The test code should compile cleanly, with the same behaviour, so that real warnings stay visible.

In dialAndWait and waitForConnection I call QTest::qWaitFor and ignore its boolean result. Qt probably marks that function as nodiscard, so each call triggers an unused-result warning. The result really is redundant here. dialAndWait reads attempt->isFinished() again after waiting and returns that. waitForConnection re-lists connections in its lambda and works from the captured Listed value afterwards. The explicit (void) cast states that the result is ignored on purpose and silences the warning without changing control flow. Checking the result would duplicate what the callers already verify.

Separately, the includes gain QDBusError, probably because something later in the file uses QDBusError and currently compiles only through a transitive include. Nothing new needs testing. The existing tests should pass unchanged, and the build should show no warnings at these call sites.